The HTML parser keeps a second full copy of its last result only so it can reuse the string storage of the previous parse's links. That doubles the memory held between parses, and every link filed goes through a special helper that matches it with a slot in the old result. A page can hold thousands of links, so reusing the storage does matter. But the reuse belongs to the string list itself, so that any list that is cleared and refilled gets it, including the parser's lists and text split into lines. The parser should simply clear its lists and add to them.

Right now `TvxHTMLParser` holds a `TParsed Previous` next to `Parsed`. On `Reset`, a `Recycle` lambda swaps each list of `Parsed` (the seven plain lists and the Local and Remote sides of the eight file-type pairs) with its partner in `Previous`, then clears the fresh one. Every insertion then goes through `Append`. It checks whether the list's current count is below the count of the matching list in `Previous`. If so, it takes the string at that index, clears it, appends the text, and moves it in. Otherwise it builds a new `std::string`. So strings are reused in the order they were made, and the parser ends up owning two full result sets.

The cost is spread across the code. Each call site in `HandleTag` and `FileLink` has to name the list twice, once in `Parsed` and once in `Previous`. `FileLink` even has to apply the same `Pair` and `Side` member pointers to both objects. The extra `TParsed` also keeps the last parse's strings alive for no reader. The optimisation is really about `TStringList`: a cleared list that will be refilled should keep the allocations of its lines. If the list does that itself, the parser needs no shadow copy, and `SetText` benefits too when it refills a list.

I could move the swap-and-refill idea into a helper type, but that still keeps two lists per field. The simpler path is to have `TStringList::Clear` drop the lines logically while keeping their storage, and have `Add` reuse that storage. With that in place, `Reset` just calls `Clear` on every list and on both sides of every pair. The call sites become plain `Add` calls with the `std::string_view` they already hold. `Append` and the `Previous` member go away, and a comment in `Reset` should say that cleared lists keep their room. I still need to check that `Add` accepts a view without an extra temporary string. The `OnFoundHyperlink` path, the `Link.substr(7)` for mail links and the scheme branches stay as they are.

Moving the room inside the list brings edge cases that the list must get right, because spare strings now live past the logical end. After `Clear`, the list must compare equal to an empty list, `begin()` must equal `end()`, and indexing 0 must still throw `std::out_of_range`. The spare strings must not leak into iteration, equality, copies or `Count`. A copy should hold only the live lines. A moved-from list should report a count of 0 and accept new lines. Assigning over a list that has spare room, then calling `SetText` on it, must give exactly the new lines. Adding both a view and an rvalue `std::string` after `Clear` has to produce the right content whether or not a spare string is reused. Long lines that do not fit a small string are the case where reuse actually matters.

A unit test on `TStringList` should pin all of this down. It should start with a list holding one long line and two short ones, clear it, check emptiness through equality, iterators and the throwing index, refill it, copy it, move it, refill the moved-from list, then assign and call `SetText`. The `SetText` fuzzer should also call `SetText` a second time with the first half of the same text. The list is then refilled into the room of its previous lines, and the result should still match the expected split. A copy of the result should compare equal to the original.

For the parser itself, the existing tests of a repeated parse should still pass: parse one page, `Reset`, parse another, and expect only the second page's links. I'll rerun them to confirm the behaviour is unchanged, now that reuse comes from the list rather than from the parser.